The configuration window has no way to choose how the chart wheel looks. The settings can now hold a wheel style (classic or modern) and a theme (light or dark), but a user can only set them through the command line or the stored settings. The dialog should let the user pick both, with the theme choice meant only for the modern style. The choice should be kept when Accept is pressed, dropped on Cancel, and reread from the committed settings each time the window opens.

At present frmConfigure::BuildControls stacks the option checkboxes, chkShowOnlyOuterPlanets, chkShowOnlyEarthAspects and chkDisplayNATZabbr, in optionColumn and then adds a stretch. ShowControls copies the shown settings into those checkboxes. ConfigurationSettings now carries wheelStyle and wheelTheme, but nothing in this window reads or writes them. I'll put the two combo boxes in their own widget, WheelOptionsBox, so the rule that the theme box is enabled only for the modern style lives in one place. The window gives that widget an onChanged callback. The callback writes the style and theme into edit_.controls and calls ControlChanged, the same way the other controls feed the edit copy. This means Accept commits the choice and Cancel drops it with no extra code. I place the box above the stretch with a little spacing.

ShowControls needs to call fraWheel->Show with the shown style and theme, so the window rereads values committed elsewhere in the meantime. The tests should check several things. The theme box starts disabled for classic and becomes enabled after choosing modern. Accept commits Modern and Dark. After Cancel, the next showing shows Classic with the committed Dark theme.